Checking files against a directory listing today has only two ways to refuse: an unreadable folder, or a listing held by another operator. A read-only listing is reported as "in use". A disc index that simply lacks the folder looks like an empty disc, so every listed file is flagged missing. Each case should be refused and reported for what it is, leaving the listing untouched. New-file names must also be checked against the tables' code page.

Right now checkFiles returns listingInUse whenever the catalog isn't open, and the message always says the listing is in use by another operator. That is wrong for a read-only listing, where the catalog holds no working copy for a different reason. I'll give CheckResult two more values. listingReadOnly is chosen from catalog.selection(), and the refusal text comes from catalog.readOnlyText(). indexIncomplete covers a file list that came from the disc index, holds nothing, and faces a listing that still has file entries. In that case the index is missing the folder. It is not telling us the disc is empty. Marking everything missing would be the wrong outcome. Requiring existing file entries keeps a truly empty directory checkable.

The header comments need updating too. The enum gains entries, and cleanDirectory's list of directories it leaves alone now includes the incomplete index and the read-only listing. appendNewFileEntries now writes names in the tables' code page, so its comment should say that a name with a character the code page lacks is reported in the window too. Callers that switch on CheckResult probably need a look. Tests should pin down each refusal: a read-only listing with nothing changed, and an empty index listing against a populated listing.